The timer and counter watch panel can only be refreshed by rebuilding the whole list from the program, which also regenerates every word name string. Each display frame needs to re-read the current and preset values of the existing list cheaply and know whether anything changed, so the panel follows a running program without redundant work.

Today TimersAndCounters walks m_program, builds a TimerCounter per TMR, TMRB or CTR step, formats the DT/DC and T/C word names with snprintf, and reads current and preset inline. A TMRB takes its elapsed time from TmrbElapsedMs divided by kTimerUnitMs for its kind. The others read two-byte memory values. To refresh, a caller has to redo all of that. I want to split the value reading into a separate ReadTimersAndCounters that updates boxes in place and returns true when any current or preset differs. To make that possible, each box records its step index in a new index field. TimersAndCounters then builds the names once and calls the reader for the initial values. Any index at or beyond m_program.size() is skipped, so a list taken from an earlier program never reads past the end of m_program.

The test reads the boxes from before the scan again in place. It should pin the values the run leaves, preset 16 and 3 for the TMRB at 32 ms, and that reading again right away returns false.